The settings editor tests cover a missing install key but not an install path that exists in the registry with the wrong value type. We need a test that pins what happens when the path is stored as a DWORD. The start-up should stop with an error box naming the bad value. The editor should still open with what it read before the failure. Apply should report that the program is not installed and change neither the display nor the settings file. Two tests also repeat the same "open the editor while unconfigured" setup, and two test files each define the same drawn-text lookup. Both should be shared.

The settings editor tests drive the program on a simulated clock. Two of them, the stored-layout test and the test where the first apply writes all five keys, open with the same three timed steps. At 100 ms they press OK on the start-up's box. At 200 ms they open the editor. At 300 ms they check that two "not configured" boxes were shown and press OK again. I am about to add a third scenario with a similar shape, and copying the block once more would make it harder to change the timing later. I will move those steps into a fixture method that fills in the editor pointer by reference. The 200 ms callback captures `this` and the reference explicitly, so the pointer the test later checks is the one it declared. `BoxTexts()` is a static member, so the lambda can call it.

The lookup that finds the first draw op with a given text is also written twice: as a local lambda in the stored-layout test and again in the about-window test. It belongs on `ProgramSession` as a static `Drawn(ops, text)`, which needs `<vector>` in that header. The settings test keeps a thin local `drawn` lambda so its assertions read the same. The about-window test calls the shared function directly.

The real gap is coverage. The existing missing-key test shows that the editor falls back to "Unknown" captions and leaves the settings file alone. Nothing covers a present `sciezka` value whose type is wrong. The case I want starts fully configured (resolution 3, depth 32, configured 1). At 100 ms it replaces `sciezka` under HKLM with a four-byte `REG_DWORD` and opens the editor. The start-up should then raise exactly one box. That box is an error, and its text is "Invalid data type for 'sciezka'". The user name is read before the path, so `uzytkownik` should still show "anna", while `h_res` shows "Unknown.". That ordering is what the test's assertion message relies on, and I should confirm it in the start-up code instead of assuming it.

Apply is where the failure matters. After moving the slider to 2 and clicking `zapisz`, the editor has no install folder to write to. The last box should be the not-installed message. After the program terminates the editor should still be visible, with the slider left at 2. The simulator should record only one display change, the one the start-up made. The settings file should be byte-for-byte what the test put there. These checks show that a wrong-typed path is treated the same as a missing one when saving, and that nothing is half-applied.

There are a few edge cases. The first box check uses `ASSERT_EQ` on the count, so a stray second box fails the step before it indexes the list. I check the apply-time box with `BoxTexts().back()` rather than by an exact count, because the earlier error box is already in the list. The DWORD payload is four zero bytes. Its content does not matter; only the type should trigger the error.

Outside the tests nothing needs to change, provided the program already behaves this way. If the start-up reads `sciezka` without checking its type, the new test will fail. Then I would need to look at the registry reading path rather than loosen the expectations. The existing tests should keep passing unchanged, because the shared setup keeps the same times and assertions.